The test helper that writes start-up data covers only the levels file and the big logo. The game's start-up also builds the main menu, and that needs an empty scene and resource lists under "data/ui" and "data/scenes/common". Without them, tests that run start-up up to the menu cannot work. WriteStartUpData should write those files too.

Today WriteStartUpData writes the levels file "data/levels/levels.xml", with one stage of one level at place "demo_room", and the 1366 x 768 logo "logos/0_logo_big.jpg". Its comment says these are what start-up reads beyond the demo tree. Start-up probably goes on to load the main menu, which reads a scene and resource lists from "data/ui" and "data/scenes/common". Those files don't exist in the test folder, so loading fails there. I'll have the helper write minimal, empty versions of them and update the comment to list them. I prefer this to a new helper, because callers already rely on WriteStartUpData to cover everything start-up reads. The exact file names and formats need checking against the menu loader so that an empty scene or list still parses. I'll also check whether the demo tree already writes anything under those folders, to avoid overwriting it.

A test should run start-up on a folder prepared by WriteDemoData and WriteStartUpData and reach the main menu without a LumoraEngine::Error. It should also still find the logo with kLogoGroundColor and kLogoRingColor where the comment says.